The HTTP connection tests break depending on which tests ran before them. When an earlier test ends a runtime, for example a shell test shutting down, every later request stays aborted. A failed request then hands back no stream, and reading it crashes the test program instead of failing one test. Each test should start with requests going through, and a failed request should show up as an ordinary test failure.

A runtime's end sets a process-wide abort on every HTTP transfer, and only the next runtime start clears it. The fixture's SetUp records the counts of open sockets and held connections, then goes on to FilesTest::SetUp and registers the connection schemes. Nothing in it clears that abort. So after a shell test has shut down, the requests here fail, openInputStream probably returns null, and readAll calls read() on that null pointer and takes the whole process down. Clearing the abort belongs in SetUp, with host::abortHttpTransfers(false), before FilesTest::SetUp runs, because the leftover state is process-wide. Handling it in TearDown alone would miss a test that stopped partway through. The HTTP client fixture needs the same reset. The shell fixture similarly needs to clear its leftover close and minimise requests.

readAll should also check for a null stream and report it with ADD_FAILURE, returning a placeholder string. That turns a crash into a single failed expectation, and the remaining tests still run. Two tests should pin this down. One fixture turns the abort on before the base SetUp runs and then expects a 200 response with the body "ok". The other uses EXPECT_NONFATAL_FAILURE to check that readAll(nullptr) fails with the stated message.